The number fields on the data forms (foundation, superstructure and so on) accept any text that parses as a number. A pile diameter of 0 or −5, a pier count of 0, or a dimension of 1e12 goes straight into the model. It then produces nonsense in the calculations or prints badly in the report books. Users should be refused such values just as they are refused text that is no number. The message should name the field and say what its value must be, for example "墩柱直径必须大于0且不大于10000。" Fields the user cannot currently see or edit should not block them.

Today the form layer checks a number field in one way only: does its text parse as the kind DDX_Text binds it to? CDataExchange::Fail records the id and the NumberKind, and the report step derives its message from the kind. ReportNotANumber shows that message once and puts the focus back. Nothing knows what values a field may hold, so any finite number passes, including negative sizes and zero counts. A page could check values itself, but that would repeat the same logic on every page, with ad-hoc messages and focus handling.

Ranges should be declared with the form, next to its controls. I'll give FormDef an optional list of per-field ranges. Existing forms then compile unchanged, and undeclared fields get kAnyValue, which still rejects values beyond 1e9 so the books' number columns can print them. NumberRange holds low, high and an aboveLow flag, and Holds is the only comparison. I'll keep a small set of named ranges so declarations stay readable: kSize, kSizeOrNone, kDistance, kCount, kCountOrNone, kPositive and kNonNegative. Describe renders a range as "大于0且不大于10000" or "在1到1000之间", printing whole-number bounds without a point.

The message needs a field name. Forms already place a label right before its field, so Create can remember each non-label control's preceding label. FieldName then strips the label's spacing and colon, so "墩 柱 数：" becomes "墩柱数". A field whose label is a placeholder or changes at runtime can take an explicit name in its FieldRange. The failure then has to carry a message rather than only a kind. CDataExchange gains m_failedMessage, Fail fills it from the kind, and a new FailRange stores the range message. ReportNotANumber becomes ReportBadNumber, which takes the message text. That way UpdateData and the leave-edit check share one road. A helper, NumberEditMessage, answers both questions for an edit's text.

Edge cases come next. A range should only bind where the user can mend the value. CheckRange therefore returns nothing for a hidden or disabled field; otherwise a greyed derived value or an unused option could lock the dialog. Some pages reuse a field for a different quantity. For example, the foundation page's layout edits become signed step offsets under a footing, and its counts may be zero for an irregular pile arrangement. SetRange and ResetRange provide that override over the declared range without rebuilding the form. GetRange consults the overrides first. DestroyControls must clear the ranges, the overrides and the label map, and Create must repopulate the first and last.

Other work follows. DDX_Text for both double and int must call CheckRange after parsing succeeds. ValuesOutOfRange should list every offending field's message, in id order, for a whole-data check. FindBadNumberEdit should locate the first bad edit for focus. The pages then declare their ranges. The superstructure page must also stop reading greyed derived edits on save, and its live recomputation must ignore typed values that are out of range.

Tests should pin down several behaviours. Describe must produce the exact text for both range styles. FieldName must strip spacing and the colon. A value outside its range must fail UpdateData with the field's message, while the boundary passes for an inclusive low and fails for aboveLow. A hidden or disabled field must not fail. An override must replace the declared range and ResetRange must restore it. Leaving an edit with an out-of-range value must show the message once and return focus.